A combination's results currently carry no state. A class result says whether it is provisional or final, but the combined table has no standing line, and the sheets cannot say whether the combined totals are settled. The combined results should show a state the way a class does: provisional while any of its classes is provisional, and final once every class is final.

Today combinedResults takes only the CombinedStandings. It cannot know whether its classes are closed, so it has no state to put in a file's "Standing" column. classResults already works its state out from Results through stateOf. So I will give combinedResults the Results as well, and declare combinationClosedAt. That function returns nullopt while any class of the combination is provisional. Once every class is final, it returns the latest of their closing times. The sheet words can then say "provisional, as of" or the final state without working out closure again. A class that is final with no closing time recorded probably yields an empty string, and that case has to be handled as well.

The sheet-building code also needs plain result cells. So I am moving the text and number helpers out of the anonymous namespace in the .cpp, into this header as textCell and numberCell, and renaming the old call sites. The test's call to combinedResults must pass the Results. Its expectations should pin down "(provisional, as of …)" for combinations whose classes are still open, and keep the after-Final waiting note following it.